The toolkit tests and the secure tests each carry their own scratch-folder class, ScratchDir and TempDir, each wrapping mkdtemp and remove_all. I want one shared scratch-folder helper used by both suites, so the duplicated classes go away and temporary-folder handling lives in a single place.

Today the toolkit helpers define ScratchDir. Its constructor calls mkdtemp on a "mordan32-XXXXXX" pattern under the system temp folder and throws on failure, and its destructor calls remove_all and ignores the error_code. The secure test header has a near copy, TempDir, which does not check mkdtemp's result. The project already has korvel::testing::TempDir in testing/temp_dir.h, which builds paths with operator/. So I am deleting ScratchDir's definitions here and its declaration from the header, and pointing callers at the shared class. Callers change from dir.file(x) to dir / x, and from .string() to (dir / x).string().

The secure suite's TempDir becomes a thin subclass. It keeps only file(), which returns a std::string because the C interface takes text. read_openssl_key now takes the shared type by const reference, so operator/ must be usable on a const object. That still needs checking. Nothing else here uses ScratchDir. The existing oracle tests already cover that the folder works, and whether cleanup still happens depends on the shared class's destructor.